Two windows, the graph screen and the new-analysis screen, each set up the scenario dialog by hand for adding and for editing a scenario. The setup code is duplicated, so the two can drift apart. Both should prepare the dialog identically, with this logic kept in one place.

Today TFGrafico::Button3Click and TFNuevoAnalisis::AdvSmoothButton4Click each fill the cultivar list with LeerCultivares. When their grid is empty they name the scenario with NombreEscenarioNumero(1). Otherwise they use NombrePropuestoEscenario and preset the dialog from UltimoEscenario if one exists. The two modify handlers also repeat LlenarCultivares, PresetearDesde, the sowing date assignment and the name. The dialog has m_db and can do all of this itself, so I am moving both sequences into TFEscenario as one method for adding and one for modifying.

The caller still decides whether this is the first scenario. Each window knows that from its own query, qryGrilla or qryEscenarios, and asking the database again could disagree with what the grid shows. The order matters: in the modify path the preset must run before `fecha` and the name are set, as it does now. The adding path must still fall back to just the proposed name when there is no last scenario. Once both callers use the new methods, the dialog's widgets and `fecha` may no longer need to be reached from outside. I should check that. Tests should cover three cases: an empty analysis gets "Escenario 1" with no preset, a non-empty one gets the proposed name with the newest scenario's choices, and modify shows the stored name and date.